In the CleanEnergies test that checks windows against a brute force of spectra, the silicon (1,1,1) case over 8.9–9.9 keV at azimuths 125–140° allows a looser margin (0.22) than the sampling accuracy we now describe elsewhere. The allowance should match that stated accuracy, a fifth, so that a real loss of accuracy fails the test instead of passing.

The silicon (1,1,1) case currently pairs its 8.9–9.9 keV window with {true, 0.22}, while the other cases use much smaller figures such as 0.07, 0.03 and 0.04. This case is probably the one where deep glitches are judged with the coarser close sampling. The comment on kDeepSampling is being reworded to say that the close sampling puts dips deeper than 0.1 "up to a fifth off", replacing the earlier "5 to 19 %" for a tenth of them. So 0.22 carries slack that the stated error no longer justifies. I set it to 0.2 so the test and that comment state the same bound. A looser number could hide a regression. A tighter one would contradict the stated error and probably make the test flaky.

I leave the other cases, the azimuth range and the default Beam alone. I'm assuming the second field of the pair is the tolerance the brute-force comparison checks against, which still needs a look in the test body. The test should still pass for this case at 0.2. If it fails, either the "up to a fifth" claim or the sampling needs revisiting, not the test.